Reading large JSON documents, especially arrays of many records that share the same keys, is slower than it should be. The reader's fast path still builds each value aside and then moves it into place, copies every array's elements out of a shared stack, and sorts every object's keys from scratch. Escaped strings and ordinary numbers always take the slow general routines. Reading should get markedly faster while producing exactly the same values as before. That includes sorted keys, the last of any repeated key winning, negative zero and the same number kinds, and the same errors for faulty input.

Today plain_value_into reads a well-formed value in one loop with an explicit stack. Each level records only whether it is an object and a base index into the reader's shared elements_ or members_ stacks, and slot() hands out the place for the next value. When a container closes, its range is moved out of the shared stack into a fresh Array, or handed to build_object, and erased. The result is then assigned into the parent's last element or member. Strings take plain_string, an eight-byte-word scan, and fall back to string_into for any escape. Every number goes through number_into.

The cost is in that shape. Each value is built and then assigned, each array is copied out of a stack, and each object is sorted on close even when it has the same keys as its neighbour. My plan is to write values straight into a place that already holds null. Each open level keeps its own vector, and on close that vector is moved into the place by placement new with no copy. The slot pointers stay valid because they point into heap buffers. Those buffers survive growth of the levels vector, and a parent's vector never grows while a child is open. Empty containers are closed on the spot without opening a level. remaining_depth_ is still checked there but is only decremented for non-empty ones.

For objects, I remember per depth the sorted members of the last object closed there and, for each key in input order, its sorted place. The next object at that depth sizes its members to that shape and drops each key into its predicted place while keys keep matching. On any mismatch or a short object, unpredict restores input order and the normal sort runs. I prefer this to sorting every time because the sort on close is most of the object cost for like records. Vectors reserved from the per-depth size hints are trimmed when the hint proves far too large.

There are edge cases. Repeated keys drop members, and a dropped member may hold the very object a deeper level's shape points into, so a duplicate clears the shape of this level and every deeper one. The shape is only kept when the keys are distinct. Replacing the default empty key in place must leave a valid empty string if allocation throws.

plain_number takes integers of at most 19 digits and decimals without exponent of at most 15 digits in all, so one division by an exact power of ten rounds correctly. It rejects leading zeros and anything with an exponent. Negative zero becomes F64 and other negatives must fit in int64. Everything else falls to number_into, and I still need to confirm that the kinds match what number_into gives. plain_escaped_string handles one-character escapes only and leaves \u to string_into. An SSE2 scan, with the word scan as fallback, speeds up plain runs. On the writing side, put_text checks strings under sixteen bytes as one block, so text_room grows. The header needs the two new declarations.

Tests should read neighbouring objects inside one array and compare each with the same object read alone, both by equality and by compact output. They should cover missing, added, reordered, repeated and escaped keys, nested shapes dropped by a repeated key, and many generated records that mostly share a shape with occasional changes.